When the service ends up holding two copies of one memo (a post taken twice, or a memo sent again after the service lost it), one computer can move to the copy that was changed elsewhere and delete the other as one too many. Meanwhile another computer may have a change waiting on that deleted copy. Today that change seems to bring the deleted copy back. Two computers with changes waiting on the two copies can then delete each other's copy on every pass. The waiting change should instead meet the surviving copy in the conflict windows, so the computers settle on one memo.

In `resolveCandidates`, the row's carried server id becomes a `HeldId` with a single flag, `unchanged`. That flag is true when the id is live, the row is in step (`syn`), and the row is not held. `resolveCopies` moves the row to a copy changed elsewhere only when `held->unchanged`, and then retracts the held id. A row with an unsynced change whose server id the list names deleted never takes that branch. Going by the documented rule for deleted copies, it probably keeps or takes back its server id, and its change revives the memo. The computer that deleted it as one too many then deletes it again, and the two keep undoing each other.

I'll add a `deleted` flag to `HeldId`. It is set when the carried id is not live, the row is not itself deleted (`Del`), and the row has a change waiting (`!syn`). In `resolveCopies`, that case adopts the changed copy just like the unchanged case. It does not set `retractHeld`, because the service already lists that id as deleted. I'll extend the header comment to describe the rule. A different route would be special-casing revival in the deleted-copies branch. Adopting the live copy is better because the change then meets it as a conflict rather than silently overwriting it.

The test sets up a second server copy, changes it, and marks the first deleted before B edits. It then checks several things. B sees exactly one conflict, the service holds only "memo*", and B's row now carries the other copy's server id. After B settles the conflict through the local window's `Command1` button and both computers sync, the service holds the single "memo-". Finally, A and B agree.